The fault-injecting file services wrapper repeats the same noise in almost every method. Each wrapped call that simply fails on any fault still declares a local fault action it never reads, then passes an explicit null second path and that unused action into the fault check. This clutters a dozen small methods and makes it hard to see which ones actually care how a fault behaves. I want those simple-failure calls to ask only "does this call fail?" and nothing more. The counting, hook and failure behaviour must stay exactly as it is today.

Right now `Faulty` in `FaultyFileServices` has a single form. It takes the call kind, a first and second path, and a `FaultAction` out-parameter. Its declaration says it counts the call, runs the hook, and tells whether (and how) it misbehaves. Most wrappers ignore the "how". `FindFirst`, `FindNext`, `Identify`, `CreateLog`, `AppendLog`, `OpenRead`, `OpenReadWithInfo`, `Read`, `ReadAt`, `LastWriteTime` and `FlushLog` each declare a `FaultAction action;` and pass `nullptr` as the third argument. Then they never touch `action` again. On a fault they return their failure value: nullptr, `FindNextError`, -1 or false. `OpenRead` also sets `fileThere` to true first.

The need comes from the interface, not from a bug. Callers that only want a yes/no answer still have to supply storage for an answer they discard. The result is two lines of boilerplate per method, and a reader cannot tell at a glance which wrappers really branch on the action. Calls like `Move`, `KeptAttributes` and `TruncateLog` sit between these hunks and are left alone. They probably do use the action or a second path, though I still need to look at them. Leaving them on the four-argument form keeps that distinction visible.

I'll add a second private overload in the header: `Faulty(FileCall call, const char* first = nullptr)`, defined inline. It creates a local `FaultAction` and forwards to the existing four-argument version with a null second path. Its comment will say every fault makes the call fail. I considered giving the existing function default arguments instead. That doesn't work well, because a non-const reference parameter can't sensibly default, and I don't want to make the action a pointer. That would touch every real user of the action. An overload keeps the full form unchanged and lets the simple callers say `Faulty(CallRead)` or `Faulty(CallIdentify, path)`.

Overload resolution is the main edge case. The full form has four parameters with no defaults, and the new one accepts one or two, so no call can match both. A caller passing a literal `nullptr` as first still binds to `const char*`. Because the new form forwards, counting and the hook run exactly as before, with the same call kind and first path. Each wrapper's failure value stays as it is, including `OpenRead` setting `fileThere` and `FlushLog` still calling `real.FlushLog` only when no fault fires. That short-circuit comes from the `||`, which the new form keeps. The `FaultAction` default-constructed in the helper matches what each wrapper declared locally, so whatever the hook writes into it is discarded just as before.

Nothing outside this class should need changing, since both overloads are private. I'll rewrite every wrapper that currently passes a null second path and an unused action to use the short form. Any wrapper that reads `action` or passes a real second path stays on the full call.

There is no behaviour change to pin down, so the existing fault-injection tests are the check. They should keep passing untouched. If coverage is thin, I'd add a few focused cases. A fault on `FindNext` should yield `FindNextError`. A fault on `OpenRead` should return null with `fileThere` true. A fault on `FlushLog` should leave the recorded flushed size alone. The hook should see a null first path for `Read` and `ReadAt`, and the real path for `Identify`. Each call should still be counted once.